When the font image is shorter than a TGA header, the loader reports "too short for a TGA header". That never says how long a valid font image must be. Any truncated file should get one length message that states the full expected size, while a header that is present but wrong is still reported first.

Today readFontImage checks length twice. If fewer than headerBytes bytes arrive, it stops with a message about the TGA header. Otherwise it runs headerProblem and then, if got is below fileBytes, says the file "needs" that many bytes. So a badly truncated file and a slightly truncated one get different complaints, and only the second tells the user the real target size. I want a single rule. If a whole header is there, headerProblem goes first, because a header that is present but wrong explains more than the length. Only when the header is fine, or too short to judge, do I report "is N bytes long; a 256x64 font image is M bytes". I use the ternary on got >= headerBytes so headerProblem never reads past what was read. I also include <string> directly, since the file uses std::string and std::to_string.

Edge cases: an empty file, or one shorter than a header, now gets the full-size message. A file of at least headerBytes bytes with a bad header still reports the header problem, even if it is also short. On success problem ends up empty, which the header comment promises. Tests should pin down three cases. A file shorter than a header gets the length message naming fileBytes. A short file with a malformed header gets the header message. A file of exactly fileBytes bytes, or longer, loads, and problem is cleared.